The feeder list's "获取模板" and "查找模板" commands do nothing in the running program. The call goes through a hook, and it is skipped when nothing is connected to that hook. A user who selects a feeder and asks for its template gets no saved picture and no machine move. The camera panel's vision test also needs to know which package the selected feeder holds. Both commands should work end to end. Getting a template should keep the Mark camera's picture under the feeder's number. Finding it should locate the part in a new picture and drive the machine there. The drilling machine's run-end lift needs the same end-to-end coverage.

Today CDialogFeedList::OnTemplate checks that a row is selected and shows a message if none is. It then calls FeederHooks().templateCommand only if that hook is set, passing the mode and the first cell of the selected row, which is the feeder number. When the shell never fills in the hook, the call is skipped without a word. That is probably why the buttons look dead: nothing reports the missing link between the feeder list and the camera panel.

I want the shell to connect templateCommand to the camera panel's template handling. I also want it to connect the camera hook that reports the selected feeder's package to the feeder list. Then OnTemplate can call templateCommand without the null check. I could keep the guard and add the wiring, but the guard is what hid the gap. A hook that must always be there should fail loudly if it is ever missing. I still need to check the shell setup and any unit fixtures that build a CDialogFeedList alone, since they would now need the hook set too.

The tests go in the shell-sim suite, because the problem only shows once every part is connected. For the camera I plan to give CCameraDS a frame source that returns a synthetic picture. I need to check whether that constructor already exists. The picture is a dark field with a rectangle, a circle and a line, moved a given number of pixels right of the middle. The test sets g_nHighSpeedCamera to 0, opens the Mark camera, and asserts g_nVisionMode is 0. It also adds a shown board "B" at 10 pixels per mm with a 10 mm box.

There are a few edge cases. The frame source captures a local atomic, so the fixture's TearDown has to reset the DirectShow cameras before the shell closes, or a late grab would read a dead variable. The template is saved in the background, so the test waits for Template/F7.png to exist and does not assume it is there at once. Its height should be 100 rows, from the 10 mm box at 10 pixels per mm. Before finding, the pattern moves 30 pixels, which is 3 mm, and the box grows to 20 mm so the moved part is still inside it. The camera is reopened so it picks up the new box. The computed move should be 300 in magnitude on X and 0 on Y. After the busy flag clears, axis 0 in the simulator should have moved by 300. I compare absolute values because the sign depends on camera orientation, which I don't want this test to depend on.

For the package hook, the test clears the list, inserts one row numbered "F7" with package "C0805", selects it, and expects the camera's selectedFeederPackage hook to return "C0805".

The drilling case gets its own test on machine type 9. It sets the drill editor's lift start to 7 and lift run to 9, clears the simulator's log, and calls OnRunEnd(true). It then waits for a 0x61 frame. The payload should be seven bytes: axis 4 in byte 0, start speed 7 in byte 5 and run speed 9 in byte 6. Simulator position 40 should read 10000. That checks the run-end lift reaches the wire with the editor's own speeds.